The unattended command-line mode can only do the incremental export with /executa. The accountant needs a month's package, and today that means opening the window. Scheduled tasks should be able to build that package from the command line with "/pacote AAAA-MM [FOLDER]": the month comes first, and an optional folder may follow. Stop signals, the busy and exit statuses, and the database and output settings should behave exactly as they do for an unattended incremental run. The unattended incremental run should also follow the folder organisation set in the configuration, as the window does.

Right now wantsUnattendedRun checks only for /executa. runUnattended installs the stop signals, loads the settings and the Firebird client, then builds an exports::IncrementalJob from settings.base, pastaExportar, the config file name, a 10-second lock wait and the three export kinds, and hands it to runIncremental with a SignalObserver. Package export exists as exports::runPackage with a PackageJob, and the window's tray uses it through ExportRunner::startPackage. The command line has no way to reach it. The incremental job here also never sets organize, so unattended runs ignore the "Organizar" pattern that runIncremental now applies.

I'll make /pacote count as an unattended run too, and branch where the job is built. Both branches fill one exports::RunSummary, so the Busy handling, the error line and exitStatus that follow keep serving both. I won't add a separate entry point, because that would duplicate signal setup, config loading and client checks. The PackageJob gets the same database, client, output folder, settings file and lock wait as the incremental job, plus yearMonth and folder taken from the arguments. The incremental branch also gets job.organize = settings.organizar. That setting probably needs a look to make sure it exists in the settings struct and reads the same key the window reads.

Arguments go through a small parser. It finds the first "/pacote" and takes the next word as the month. Only if there is a month does it take the word after that as the folder. A word that is "/executa" or "/acver" is treated as absent, so "/pacote /executa" doesn't read a switch as a month. When the month is missing it is left empty, and I let runPackage reject it. Checking the format is runPackage's job. I won't copy its validation here. Other switches or unknown words after the month would still be taken as a folder, and that's acceptable for now. If both /pacote and /executa are given, the package takes precedence.

Tests should pin down the parser. "/pacote 2024-05" should give the month and an empty folder. "/pacote 2024-05 X" should give both. "/pacote" alone should give an empty month. "/pacote /executa" should give an empty month, and a folder should never be read without a month. They should also check that wantsUnattendedRun is true for /pacote alone, and that a Busy result from the package path returns the same status as from the incremental one.